The image window is always placed on the primary screen. Its position is computed only from that screen's size, so a show cannot go to another monitor. Users with more than one display want the show on the screen they choose, with the chosen corner or centre position working on that screen.

Today imageWindowPosition takes only a QSize for the screen and returns platform::placeOnScreen's result directly. That result is relative to a screen sitting at the desktop origin. The caller in ImageWindow::placement passes the primary screen's geometry size, which throws away where the screen sits on the desktop. A screen to the right of the primary, or above it, therefore gets positions as if it were at (0,0). I'll take the whole QRect instead and add its topLeft to the offset placeOnScreen computes from its size. That keeps placeOnScreen untouched and makes the result desktop coordinates.

A larger-than-screen window's negative offsets are now measured from that screen's origin, so it may reach into a neighbouring screen. The "no button selected" path returns last unchanged, so moving a kept place between screens falls to the caller. The header comment and tests need updating: the existing origin cases become rects at (0,0), plus cases on a screen offset to the right.